Two runtime routines behave unlike DOS. First, randomize without an explicit seed mixes the host's monotonic clock into the seed, so headless runs under the virtual clock are not repeatable. It should take the seed from the time of day, packed the way DOS returns it. Second, a failed text-file write reports an errno-derived error instead of the DOS disk write error code.

Today randomize builds the seed from hour, minute, second and hundredths, turned into a single count of hundredths since midnight, and then XORs in std::chrono::steady_clock::now(). The steady clock is the host's, so even when gettime reads the virtual clock, two runs of the same script get different seeds. I want the seed to be the registers as DOS hands them over, with CX holding hour:minute and DX holding second:hundredths. So hour goes in bits 24 and up, minute at 16, second at 8 and hundredths in the low byte, with no host time at all. A test should start at 08:30:15, delay 1250 ms, call randomize, and expect 0x081E1019 on two separate runs.

For TextFile::write, a short fwrite currently goes through failErrno. A full or failing disk should give the run-time error kDiskWriteError instead, whatever errno the host sets. A test can write 100000 bytes to /dev/full and check that the exit code equals kDiskWriteError.